The door dialogs (Pentomino, Sokoban, Akari, Vier, Zahlenraten, Alberti and probably others) still expose Qt in their public surface. Their constructors take a QWidget* owner, and their captions are built with QStringLiteral and QString. We want these forms to look like the rest of the ui layer. They should take a TComponent* owner and pass plain string literals for button and label text. Game code should then not depend on Qt types directly, and the umlauts in German captions must still display correctly.

Right now TfrmPentomino's constructor takes QWidget* owner and forwards it to DoorDialog. Captions such as "Zurücksetzen" and the long Tannenbaum description for Label1 are wrapped in QStringLiteral. The owner type changes to TComponent*. This probably depends on DoorDialog, TButton and TLabel accepting TComponent* owners and std::string or const char* text, which I still need to confirm in the ui headers. Once that holds, the captions become bare literals. The adjacent literals for Label1 still concatenate at compile time, so the text and its embedded newlines stay the same.

I could leave QStringLiteral in place and rely on implicit conversions. But the point is to remove Qt types from game code, so every form gets the same treatment, Sokoban, Akari, Vier, Zahlenraten and Alberti included. Alberti is the tricky one, because it used QString::arg with QString::fromLatin1(Note). That becomes a std::string concatenation with Note. If Note holds only ASCII, Latin-1 and UTF-8 give the same bytes, but I should check that. The main edge case is encoding. The literals contain ü, ö and ä and must be treated as UTF-8 when they are turned into display text. A test should construct each dialog and check that the button and label captions, especially "Zurücksetzen", "Lösung" and "Züge 0", come through with their umlauts intact.